Loading an appearance ("piel") re-locates and re-reads its description file once for every value it looks up: the style, the sheet, and one lookup per palette colour role. That is a lot of repeated file searching and reading just to apply a skin. Reading the file once and answering every lookup from that single read is wanted, with results identical to today's per-key reads. That includes case-insensitive and blank-trimmed section and key matching, defaults when a key or the file is missing, and never throwing for an unreadable file.

Today LeerIni does everything on each call. It runs UbicarIni to find the file, LeerLineas to read it, and Clasificar on every line, and then it walks the lines tracking whether it is inside the wanted section. The first matching key's value wins. CargarPiel calls UbicarIni itself and then calls LeerIni for "Estilo", "Hoja" and each QPalette color role. So the same file is searched for and parsed dozens of times.

I'll split the read from the lookup. A small object will locate and read the file in its constructor. It keeps the path, and an ordered list of only the section and key lines, dropping everything else. A const lookup then runs exactly the old loop over that list. LeerIni becomes a one-off use of this object, so its behaviour can't drift. I'd rather not build a map keyed by section and key: first-match order, repeated sections and case-folding would all have to be reproduced carefully. A linear scan over pre-classified entries keeps LeerIni's rules for free and is cheap enough. A missing or unreadable file leaves the path empty and gives every default. CargarPiel checks that path instead of calling UbicarIni, so its missing-file error stays the same. The header needs <vector>.

A test should read a file, then delete and replace it, and confirm the lookups still answer from what was first read. It should check the path that was found, an absent file giving nullopt and defaults, case- and blank-insensitive section names, a key looked up in the wrong section, and an unknown section.